The session-migration tests use generically named file-time helpers that set and read a file's modification time. Similar generic helper names appear in other test files, and some of those files are being moved onto shared test support. The generic names here make it unclear that the helpers work only in whole seconds, and they could clash with or be confused for shared helpers. I want these helpers to have distinct names that say they work in seconds. What the tests check must stay exactly the same.

The helpers `setMtime` and `mtimeOf` sit in this test file's anonymous namespace. `setMtime` calls `utimensat` with both the access time and the modification time set to the given value, with zero nanoseconds. `mtimeOf` returns `st_mtim.tv_sec`, or -1 if `stat` fails. Both work only in whole seconds, but their names do not say so. They are also generic enough that a helper with the same name could easily turn up elsewhere in the test tree. Other test files are being cleaned up in the same way: a generic `skillText` becomes `appliedSkillText`, and the local `sized` and `call` helpers give way to the shared `Sized` and `Call`. So I want this file's helpers to have names that are unambiguous too.

I could move these helpers into shared support as well. But they are tiny, and as far as I know only these legacy-import tests use them, so promoting them seems like more than this cleanup needs; it is worth a quick search to confirm. Renaming them in place to `setMtimeSeconds` and `mtimeSeconds` keeps them local and makes the unit obvious. That matters here, because the tests compare exact second values such as 1700000000, 1700000001 and 1699999997. The bodies of the helpers stay exactly the same: the same timespec pair, the same `ASSERT_EQ` on `utimensat`, and the same -1 return when `stat` fails.

The rest of the job is updating every call site. These include the fixture helper that writes the legacy event file and stamps its time, the check in `ConvertsOncePairWithTitleTimesAndMarkers` that the converted file kept its modification time, and the two flat files in `MovesAnEarlierUnroutedImportOnlyWhenItsTimeMatches`. No new test is needed. The existing tests should still compile and pass with the same expectations, which shows that nothing changed in behaviour.